The Plan tests and the NamedTimeZone tests each declare their own identical Transition struct and build their own table from the same zone transitions data. If the row format changes, both copies have to change in step. I want one shared definition of the row type and the table that both test files use.

Today this test file defines a local Transition struct with six fields: local, zone, instant, wallTime, zoneOffsetMinutes and localOffsetMinutes. It then fills kTransitions by including zones/ZoneTransitions.inc inside an array initializer. The NamedTimeZone test file repeats the same struct and the same include word for word, and only the comment above the table differs. Because the .inc file is bare initializer rows, every user has to restate the struct exactly, or the rows stop matching the fields. I plan to move the struct and the table into one header, zones/ZoneTransitions.h, as ZoneTransition and kZoneTransitions. Both tests then include that header and loop over the shared table.

A single header is better than keeping a separate copy in each test, because the field order lives in one place next to the data. The header probably still pulls in the .inc file. It needs to define the table so that including it from two test files causes no linker clash, for example as an inline constexpr array, and I still need to check that. I also need to check that the new header is reachable on the test targets' include paths. The per-file comments that say where the rows come from (GNU date, one second before and at each transition, 2026–2030) should move into the header. The existing tests already cover the change. They should iterate the same rows as before and pass unchanged.